The locale source compiler silently accepts mistakes that should be errors. A misspelled keyword in LC_NUMERIC, LC_MONETARY, LC_TIME, LC_MESSAGES or LC_CTYPE is quietly ignored. A misspelled category name, or a category the library's format does not store such as LC_PAPER, is skipped without its contents being checked. A file that is empty or holds only comments compiles into a locale made entirely of defaults. Each of these should fail with a clear message naming the offending keyword or category. Unstored categories should still be accepted when they are well formed.

Today `TextSink::line` only requires each line to begin with a word. Whatever that word is, it is stored as a keyword value, so a typo like "decimal_pont" passes and probably surfaces later as a missing value or not at all. In `SourceReader::read`, once a category's span up to its END line is found, the loop looks for a target with a matching name. If nothing matches, it simply sets `i = end` and moves on, so "LC_NUMRIC" and "LC_PAPER" are treated the same: skipped unread. Nothing records whether any category appeared, so an empty source returns true. The LC_CTYPE sink has a fallthrough that returns true for any keyword it does not recognise, with a comment admitting it covers charconv, outdigit, declared maps "and the like".

The root cause is that no sink knows which keywords are legal for its category, and the reader has no notion of a category it knows about but does not store. The fix is to give the text sink its category name and have it consult a keyword table through `is_text_keyword`. `make_text_sink` therefore gains a category parameter, and the four text targets pass `kNumeric`, `kMonetary`, `kTime` and `kMessages`. Its declaration in the shared header changes to match. A second predicate, `is_unread_category`, names the categories the format has no place for.

For those unread categories I considered simply skipping them, as the code does now, but then their contents go unchecked. I also considered reusing `TextSink` with a throwaway `TextCategorySource`. That would parse values the format will never use and might reject valid syntax it does not understand. A small `KeywordSink` that only checks the leading token against `is_text_keyword` is narrower and still catches typos. I feed it through the existing `feed` over the lines between the header and END, at depth 0. It reads `line.tokens[0]` directly, which is probably fine because `feed` likely hands over only non-empty lines, but I want to confirm that. Any category that is neither unread nor a target fails with "is no category". I use `std::none_of` over `targets` for this, which is why the include for `std::begin`/`std::end` comes in.

For the empty file, I set a flag whenever a category header is seen. If none is seen, I fail at line 0 of the file with "the source defines no category", before the list of files read is filled in. Line 0 is the natural position because there is no offending line.

LC_CTYPE needs the same strictness without breaking real sources. `charconv` declares map names, so it must record them rather than be ignored. Then a later line keyed by such a map is accepted but, like a "map" line, not kept. `alnum` and `outdigit` are real keywords whose values the format cannot store, so they go in a small ignored list. Anything else fails with "is no keyword of LC_CTYPE". `declare_maps` skips semicolons and rejects non-word tokens.

Tests should pin down each of these:
- A misspelled keyword in each text category fails with the quoted keyword and category name.
- LC_PAPER with valid keywords compiles, and with a bogus keyword fails.
- An unknown category name fails with "is no category".
- Empty and comments-only files both fail.
- In LC_CTYPE, `alnum` and `outdigit` are accepted, a charconv-declared map used as a keyword is accepted, and an undeclared keyword is rejected.
- Existing good sources, including whatever bundled locale sources the project has, still compile, since those are most likely to hit keywords I have not listed.